The header comments for the reader dispatch and private-block helpers give xslerrno codes as bare numbers, such as "code 25", "code 1", "code 6" and "code 7". To understand them, a reader has to find the error table and match numbers by hand. The comments can also go stale if the values are ever renumbered. Callers already compare xslerrno against the XSE_ error names, so the documentation should cite those same names and stay correct on its own.

Several comments in this header name error codes by number. XSReadMagic is said to leave code 25, XSLRead fails with 1 or 6, XSLWrite fails with 6, and AppendPrivate fails with 7. Nothing in the code is wrong. The problem is that the numbers mean nothing without a lookup, and they tie the prose to the current numeric values. I will give each one its symbolic name: XSE_UNKNOWN_FORMAT for 25, XSE_HEADER_READ for 1, XSE_NO_NATIVE_READER for 6 and XSE_NO_MEMORY for 7.

I am replacing the number with the name rather than writing "code 7 (XSE_NO_MEMORY)". Keeping both would leave exactly the duplication that goes stale. The real risk is getting a mapping wrong, so I need to check each value against the error enum before writing it down. I also need to check that every function really sets that code on that path, for example that XSLWrite uses the same no-native-reader code as XSLRead when no row is chosen. The behaviour described for XSLLastReaderName and XSLLastReaderCode stays as it is. Only the way the codes are named changes.

The same numeric style appears in the neighbouring headers and sources: the native-family reader and writer, colormap helpers, buffer allocation and the XWD helpers. Those comments should be converted in the same pass so the naming is consistent. Some longer lists, such as the one for TCoReader, probably still carry raw numbers after a first sweep and need another look. This is a comment-only change, so no test checks new behaviour. A build confirms nothing else was touched. A small check that the documented names have the expected values would catch a wrong mapping.